The search flow has nowhere to keep its settings state: the result model, the search language index and codes, the current search mode and the saved search mode. Today only the program-wide interface language index exists. I want one settings object that owns this state for as long as it lives, can be looked up from anywhere, and fails loudly when misused rather than silently using stale data.

Today this file exposes loose program-wide words, such as CurrentLanguageIndex returning a pointer to a global. The search flow also needs a result model, a language index, a search mode, a saved search mode and a list of language codes. These belong to the settings object, not to more loose globals, because their lifetime should follow that object. I'll build a minimal class holding only that state. Its constructor registers the instance in a file-local pointer and its destructor clears it. GetAppSettings returns the instance or null. Static accessors hand out pointers into the living instance's members, so callers don't need to pass the object around.

Misuse should stop the program, not corrupt state. Using an accessor when no instance lives panics with code 1, and constructing a second instance while one lives panics with code 2. The destructor clears the registration only when it is the registered instance. Copying is deleted. The constructor traces that the settings object is not fully built yet. Tests should check that the accessors reach the living instance's members, that GetAppSettings returns null after destruction, and that both panic cases fire. The search-language pick probably needs a follow-up search event too.